When a native button is clicked and a press on a drawn brick arrives in the same batch of X events, the page hears the press before the button's click. Control notifications should keep their place among the input that comes after them. They must still never run page scripts inside the control's own signal.

Today a control's notification, such as a button click, a list selection or an edit's focus, is posted to the GUI thread. It then reaches the owner window's onMessage as WM_COMMAND. Input read in the same batch is handled before that posted event runs, so a mouse press read right after the click gets to the page first. I can't simply call the handler synchronously. Script code run inside the control's signal could delete the control.

So I'm adding a virtual onNotification(id, code, control) to the window events interface, next to onMessage and onEnterKey. Its contract is narrow. An owner that answers true has only taken the notification into its own ordered queue, at once, and runs nothing now. The default returns false, so the caller falls back to posting, and windows that don't keep input behave exactly as before. The page window overrides it. It keeps the notification in its kept-input queue and posts itself a message that delivers that queue later. A stopped page takes nothing more. The test should click a native button inside its signal, with no script running there. It should then press and release on a brick and check that the log reads "button" before the press events.